When a run is stopped or killed by a signal, its summary record leaves out the report values that the console output already holds, such as the sample count in the window and the mean. These values should appear in the summary however the run ended, so partial results stay visible.

At present `judge` checks `WIFSIGNALED(status)` first. If the process ended by signal, it calls `fail` with either "stopped" or "ended by signal N" and returns straight away. It never reads console.txt or stderr.txt, so `takeReportValue` never fills `record.samplesInWindow` or `record.mean`. A run that printed its report and was then killed, or was stopped on purpose through `stopSignal`, ends up with empty fields even though the numbers sit in its console file.

The fix is to move the signal check so it runs after both files are read and the per-line loop has taken the report values, while still returning before the close/write-failure/warning judgement. A signal still marks the run failed with the same message. I keep the early return rather than running the signal case through the full check, because those rules assume the run closed normally and would only add a second, confusing failure reason. If the console file is missing or partial, the fields probably just stay empty, which is no worse than now. A test should kill a run after its report lines print, then check that the summary shows both the signal failure message and the parsed mean and sample count.